The rules for counting a decoded history record are copied in two places: the record scan's CountRecord and AddDecodedEntry. Both skip impossible records, count possible ones per mode, and count overflow when the list is full. The two copies can drift apart, so the scan and the fill may count the same bytes differently. Keep one set of rules that both paths share.

Right now AddDecodedEntry and CountRecord both do the same three things. An entry that fails IsPossibleHistoryEntry bumps skipped. Otherwise perMode[e.Mode] is bumped. Then, if listed equals kHistoryCapacity, overflow is bumped. After that the two paths split. AddDecodedEntry writes HistoryEntries[counts.listed++]. CountRecord only writes when listedWhileChecking is set, and it also calls SetEntry3bvs first. So the counting can be shared, but the listing cannot.

I'll pull the counting into an inline helper in the header. It returns true when the entry has a place, and that place is counts.listed. The caller writes the entry and advances listed itself. This keeps CountRecord's conditional write and its SetEntry3bvs call where they are.

I considered making AddDecodedEntry the shared entry point instead. It doesn't fit, because it always lists an entry that has a place, and the scan doesn't always want that.

A test should check that the scan and the fill give identical skipped, overflow and perMode counts on the same bytes. It should include impossible records and more than kHistoryCapacity possible ones.